The dialog that lists saved Mischfeld pyramids still reaches directly into the pyramid window class. It looks up the open window itself, normalizing the text on its own, and tells that window to close. It also uses the host for a date check that is not a host concern. This ties the dialog to the window code and cannot be faked in tests. I want the dialog to ask the document host whether a pyramid is open and have the host close it. Opening, closing, deleting and sorting in the list must behave as before.

Right now the dialog has a helper, PyramidOf, that turns the row text into a key with NormalizeText(Codec::FromQ(text)) and asks m_host.FindPyramide for a TFrmDreiecke pointer. Every caller uses that pointer for one of two things. Either it tests it against null to enable the context menu entries and decide between opening and closing, or it calls CloseWindow on it. The dialog includes pyramids/FrmDreiecke.h only for this. The sort also builds a request just to call the static TDocumentHost::IsDateKind, which converts the stored FString to a QString along the way.

The host interface is changing at the same time. FindPyramide, which returned a window pointer, is being replaced by IsPyramideOpen and ClosePyramide, both taking the plain QString. OpenPyramide now returns void. So I am replacing PyramidOf with a bool PyramidOpen that returns false for empty text and otherwise asks m_host.IsPyramideOpen(text). Everywhere CloseWindow was called, I call m_host.ClosePyramide(text) instead. I could have kept a pointer-returning lookup on the host, but then the dialog would still need the window header and the test fake would still deal in windows. A yes/no query plus a close command is all the dialog needs. Key normalization now happens in the host, so I still need to check that IsPyramideOpen and ClosePyramide normalize the way FindPyramide's callers did. If they do not, lookups for texts that differ only in form would stop matching.

For sorting, I call InputRules::IsDateKind(-1, entry.Text) from charts/InputRules.h. It takes the FString directly, so the round trip through Codec::ToQ goes away. Passing -1 probably means no row type is known, which matches the old request built from the text alone. I still want to confirm that this gives the same date classification the old call did.

The edge cases are small. An empty row text never reaches the host, because the empty check stays in PyramidOpen. In Pyramideschliessen1Click I bind the row text once in the if-initializer, so the same string is both checked and closed. In Lschen1Click the pyramid is still closed before m_store.Remove runs for that text. The sibling word-list dialog and the Numeroskop grid menu switch to the same host calls. The test host fake must implement the new overrides and drop FindPyramide and ShowDocument.

A test should pin down these behaviours with a fake host that can report a pyramid as open and record closes. Activating a row whose pyramid is closed opens it with the row text. Activating a row whose pyramid is open closes it through the host and does not open it again. The open button skips rows that are already open. Deleting a row with an open pyramid closes it and removes the entry from the store. Empty text never triggers a host query or any action.